Saving many notes at once fails once the number of new note bodies in one save goes past the process's open-file limit. Every prepared data file keeps a descriptor open until its commit, so a large save, such as an import or a first sync with thousands of notes, runs out and fails. One save should be able to write any number of files, and every row should commit with its body. The clean-up of interrupted writes must still never remove or replace a temporary file that some writer, in this process or another, is still working on.

Today each TQxDataWriterStream takes an exclusive flock on its own temporary file and keeps that descriptor for as long as it lives. That lock is how the clean-up of a data folder tells a live temporary file from an abandoned one. Under a TDataFolderSyncBatch, Prepare() defers the fsync until the batch's Flush() or the writer's Publish(). A save that prepares every body before any row is written therefore holds one descriptor per file at the same moment, and a few thousand notes reach RLIMIT_NOFILE.

Raising the limit only moves the ceiling. Syncing at once on every Prepare() would throw away the batching. The per-file lock cannot outlive its descriptor, so it has to move up a level. While any writer in this process has a temporary file in a folder, the process keeps one shared flock on the folder itself, counted per folder under a mutex and released by the last writer through releaseHold() on discard or publish. The clean-up then needs the folder exclusively. If it cannot get that, it touches nothing and leaves the files for a later pass, and the header comment has to describe that. With the folder held, a file that finishSync() has fsynced can close its descriptor, because it is complete on disk and the hold protects it until it is published. Deferred syncs still keep descriptors open, so the batch should sync its pending files as a group once enough have gathered. That is why I am splitting syncFiles() out of Flush(). Holding the folder waits only while a clean-up is listing it. On a file system without flock the write still goes ahead, and the clean-up falls back on the lock each writer holds on its open file.

The test should lower RLIMIT_NOFILE to a little above the descriptors already in use and save more new notes than that in one SaveChanges(). After reloading the store, every note should be present, its checksum and body should match, and no .tmp file should be left. A sync test with many attachments downloading across threads should confirm that each file arrives once and whole, and that the next sync fetches nothing.